When the extended settings file is damaged or cannot be read at start-up (cut short, a read error, a folder in its place), the program asks the two encoding questions as if there were no file. It never says which file is wrong or why. At quit, a settings save that fails is silently dropped. I want start-up to ask one question that names the file and the reason, with the choices to quit or to go on with defaults. The file must be left as it is in both cases. A quit that cannot save the settings should say so and let the user call the quit off, including when the last window closes.

At present, a prefEx3 that is cut in the middle of a record is treated as missing. LoadPrefEx still succeeds, and the user is asked the input and output encoding questions. The old test pins exactly this by answering two dialogs with Action. That hides the damage, and the user's chosen encodings are replaced by new answers. On the save side, AFailedWriteKeepsTheOldFile asserts that Event_CancelClose returns false with no prompt at all. So a quit after a failed write throws away whatever changed since start-up, without a word.

For start-up, I want one question whose text names the file by its native path. It should say either that the file is broken ("は壊れています。") or that it could not be read, with the reason in brackets: a disk error or "フォルダです". The buttons are 終了 and 初期設定で続ける. The encoding questions must not appear at all, since they would overwrite what the user once chose. With a cut file, going on keeps what was read: slot 23 stays 640 and the input encoding stays 2. With an unreadable file or a folder, nothing was read, so the defaults apply and both slots come back as 0 and 1. In every case the file on disk, or the folder, has to be left byte-for-byte, whatever the answer. If the user chooses to quit, nothing more is said and StartUp returns false. The quit that follows must not write the settings either, or it would overwrite the very file the user may want to rescue. So in that case Event_CancelClose should not call the quit off.

I test this as a table of three cases times two answers. Each round resets Globals and the App, removes prefEx3 and rewrites it when the case has data, and installs a read-failure hook where one is needed. A good pref2 goes in each time, so that only prefEx3 is at fault. The hook is cleared right after StartUp so that it cannot leak into the assertions that read the file back.

For quit, the path that calls QuitApplication has to ask when the save fails. The text names the file and the disk error, the explanation warns that this session's changes will be lost, and the buttons are キャンセル and 保存せずに終了. Cancel leaves quitRequested false, the window visible and the old file untouched. A quit the framework starts, such as the last window closing, arrives as a QEvent::Quit through the filter that InstallQuitQuestion installs. That filter has to ask the same question and refuse the event. For a test to install the filter and remove it again, InstallQuitQuestion now returns the filter object, which stays owned by qapp; deleting it ends the asking. The header gains a forward declaration of QObject to match. Once writes work again, a quit saves silently, and reloading shows the changed slot 23 of 999. Answering 保存せずに終了 also quits, and the old file stays.

One awkward edge: a granted quit probably leaves a pending exit that would end the next test's event loop. So the quit tests run a short exec, ended by a zero-delay singleShot, to use that exit up here. The first one also shows a real QWidget, so that "the window stays" means something.

The notebook start-up test in the other file covers the matching messages for pref3 and pref2, including a dangling link. The old damaged-file block in OversizedAndDamagedFilesDoNotBreakTheArrays goes, because the new table supersedes it.